The C++ sources, tests included, don't follow one consistent layout. Includes are out of order, some function bodies are crammed onto one line, access specifiers sit at different indents, and switch cases are squeezed. I want uniform formatting so reviews show real changes rather than whitespace noise.

This test file mostly follows the project style but strays in a few places. The `<cstdint>` include sits after `<iterator>` instead of in alphabetical order. `text_of` and `OwnTable::add` are single-line functions. `protected:` in `OwnTable` starts at column zero instead of being indented two spaces. The other sources have the same kinds of drift: one-line bodies like `Call::bytes` and `delete_posted`, switch cases with the return on the same line, and long calls wrapped inconsistently. The fix is purely mechanical. I expand short functions onto separate lines, indent access specifiers by two, sort includes, and rewrap long expressions to the column limit.

I'm reformatting every file in the same pass, probably with a shared formatter configuration, instead of fixing only this file by hand. That way the layout stays consistent and can be reapplied later. No behaviour changes here. The existing tests should build and pass unchanged, and nothing new needs pinning down.